When another program briefly locks the local store, opening or reading it fails outright with "database is locked" instead of waiting a moment. When the main store's file can only be opened for reading, that goes unnoticed until a write fails. The store should ride out short locks, and the app should be able to tell whether the main store is actually writable. It should also be able to reopen the main store for writing without creating a missing file.

Right now Database::open picks read-only for Access::ReadOnly and otherwise always asks for read-write plus create. No busy timeout is set, so any statement that meets a lock held by another connection fails at once. Also, sqlite3_open_v2 quietly falls back to read-only when the file can't be opened for writing. readOnly() only reflects what we asked for, so callers can't tell that the fallback happened. I'm setting a default busy wait right after a successful open and exposing setBusyTimeout. That lets a caller retrying register loads stretch or shorten the wait and then restore the default.

I'll add writable(), which is false if we opened read-only on purpose or if sqlite3_db_readonly reports "main" as read-only. I'll also add a third access mode, ReadWrite, without SQLITE_OPEN_CREATE, so a later retry at write access never creates a fresh empty store. The flags become a three-way choice. Only ReadOnly sets the readOnly_ member, so a ReadWrite connection that fell back to read-only still reads as not intentionally read-only.

Tests should pin down three things. Writes wait out a short external lock. writable() is false on a file without write permission even when write access was requested. ReadWrite on a missing path fails rather than creating a file.